Several enumerators each keep their own private copy of the same small helper that puts a name/value pair into a PropertyMap. These are the volume space code, the logical disk builder, the partition enumerator and the physical disk collector. The copies can drift apart, and each new enumerator tends to grow another one. I want one shared way to add a property, used everywhere, with the output records unchanged.

Right now this file has an anonymous-namespace Insert that calls record.insert(std::make_pair(name, value)). VolumeSpaceAt uses it to add UserDiskFreeSpace, FreeSpace and UserDiskQuota when GetDiskFreeSpaceExA succeeds. It also uses it for TotalSpace, which is the larger of the IOCTL-reported length and the free-space total. Identical Insert helpers sit in the logical disk builder, PartitionEnum and PhysDiskEnum. Because the duplicates are file-local they are easy to miss and could drift. One of them could start overwriting instead of keeping the first value, and then records would quietly differ between enumerators.

I'll delete the local copies and call a shared AddProperty at every site, whose declaration probably sits next to PropertyMap. It has to keep the insert semantics, where an existing key wins. That matters because BuildLogicalDisk merges the VolumeSpaceAt map with record.insert after its own fields, and AddDynamicLayout may add TotalSpace to a record where it could already be present. Switching to an overwrite would change which TotalSpace survives. I still need to check that every file that used Insert includes the header that declares AddProperty, and that nothing else in the project still calls a local Insert. The Decimal helper stays local because only this file uses it. A test should check that adding an existing key leaves the first value in place, and that VolumeSpaceAt still produces the same four keys.